The menus do not work well from the keyboard. Several entries have no Alt mnemonic, such as Save, Save as MIDI, Batch Convert, Record Wave and Languages. The copies of the menus in the audio and MIDI windows have never been checked for letters that clash. "Exit" should read "Quit". Save As has no shortcut. The mixer entry is labelled for one platform only. In German, with larger text, menus can also drop behind the menu bar's overflow button. Every menu in every window should have its own distinct mnemonics and stay fully visible, in English and in German.

The command table in the main window test pins each action's text, shortcut, tips, icon index and starting state. It currently expects "Save", "Save &as...", "Save as MIDI...", "Batch Convert...", "Record Wave", "E&xit", "Launch Audio MIDI Setup" and "Languages...". Several of these have no ampersand at all, so there is no Alt letter for them. Nothing checks whether two entries in the same menu share a letter. Nothing checks the copies of the application menus that the audio and MIDI windows carry. I want the table to state the new wording: "&Save", "Save &As..." with Ctrl+Shift+S, "Save as &MIDI...", "&Batch Convert...", "&Record Wave", "&Quit" with the tip "Quit RUVO", "&Sound Settings..." and "&Languages...". The menu code and the German translations still need a look so they match.

Adding each new mnemonic to the table would not stop the next clash, and the table does not cover submenus or document windows. So I am adding a generic walk instead. It visits every visible QMainWindow that has a QMenuBar and recurses through every submenu. It collects faults for entries with no mnemonic and for two entries in one menu that share a letter. Reporting all faults as one joined list makes a failure readable.

The mnemonic parser has to skip "&&", which shows a literal ampersand, and compare letters in lower case. Separators are skipped. Hidden entries are skipped too, since those are the unused recent-file slots. The window list is a real exception: its entries name the open windows and carry the window as a QObject in their data. They cannot all get letters, so any entry whose data holds an object is left out. The document windows copy the application menus when they are shown, so after opening a generated wave and MIDI file I process events before walking. I expect exactly three bars: main, audio and MIDI. This keeps a walk that silently finds only the main window from passing. Probably the screenshot harness should also use the real TMainWindow rather than a stub main window, so pictures show the real, translated menus.

German matters most, because the translation supplies its own ampersands and longer words. The interface language is chosen before any window exists, and the rest of the suite runs in English. So the German test starts the test binary again as a child process. It uses an environment variable and a gtest filter limited to itself, waits up to 240000 ms, and checks for a normal exit, exit code 0 and the "1 test" pass line in the merged output. Inside the child it writes Language=German and sets InterfaceLanguage. If MainTranslator was already created early, I reload German.qm from the language files folder so the German strings take effect. Then I confirm the first menu reads "&Datei", so the test cannot pass in English by mistake.

Overflow is the second half of the German check. Longer titles plus a font 1.25 times larger, roughly a 120 dpi screen, can push menus behind the bar's extension button, named qt_menubar_ext_button. A visible extension button counts as a fault, because a hidden menu cannot be reached by its mnemonic in the usual way.

The tests should pin down unique, present mnemonics at every level of all three windows in both languages, plus a fully visible menu bar. The updated table keeps the exact texts and the Save As shortcut fixed.